The two converters check the common header of a result file, but the messages they give for bad numbers are uneven. Non-finite values show up as "nan" and "-inf". Grid-line faults name a line number instead of the axis and index. Record 5 is not checked at all, so NaN, infinite or negative ground roughness lengths and a bad wall roughness get through unnoticed. The refusals should be clear and consistent across the tools: numbers written in one readable form, faults pointed at by coordinate, and record 5 refused when it is broken.

Right now the shared header test list, header_faults, covers records 2 to 4. Its expectations pin the old wording. A NaN rotation reads "found nan" and an infinite one "found -inf". Grid lines come out as "expected finite x grid lines, found nan as line 3" or "strictly increasing x grid lines, found 10 and then 10". Those lowercase forms come from the C++ stream formatting of floats. The "as line 3" phrasing makes the reader count along an axis. Record 5 holds the ground roughness per column and then the wall roughness, and no case exercises it, so the converters probably accept whatever is there.

For number text I want one formatter used everywhere. The text helpers gain float_text, which writes the shortest text that reads back to the same value and spells non-finite values as "NaN", "Infinity" and "-Infinity". I pick that over fixing each stream call site with manipulators. The wind-slice tests move to the same forms in their value-range messages, such as "found -Infinity at (5, 5, 1)". A single function keeps the converters in step. For grid lines I name the item as x(4), y(3) or z(4) and say "after" the previous value. The fault is then located directly, and the x, y and z wording merges into one "expected increasing grid lines" message.

Record 5 needs new checks. The ground roughness lengths must be finite and 0 m or more. A fault reports the column as (i, j), the same way the record 4 roof-index messages do. The wall roughness follows at item 20 and gets its own message: "expected a finite wall roughness length of 0 m or more". Zero is allowed, so only NaN, the infinities and negative values are refused. Negative zero should probably pass the "0 m or more" test, since it compares equal to zero; that is worth keeping in mind in the check. The fixture comment also has to change: column (3, 3) is item 12 of both records 4 and 5, and item 20 of record 5 is the wall roughness.

The cases should pin down several things. A NaN at the first column, item 0, reports (1, 1). An infinity at item 7 reports (3, 2). A negative value at the last column, item 19, reports "-0.1 at (5, 4)". That last case shows float_text prints -0.1f as "-0.1" and not some long expansion. A NaN wall roughness gets its own wording. The existing record 2 and 3 cases get their new texts. The record 4 cases keep their wording.

Outside this file, both converters have to switch their header messages to the new forms and add the record 5 validation. The text unit tests for float_text cover the formatting on its own.